Lumoret forgets everything between runs. Each start brings back the default window size and position, the default column widths and the default sort. Whatever the user chose in the settings dialog also lasts only until the program quits. The program should keep the user's settings and window layout and read them back at the next start. On Linux they belong in a settings file in the user's XDG config folder. On Windows they belong under the HKCU\Software\Lumoret registry key. If the settings can't be read, or there is no home folder, the program should say so on stderr and still start.

Today RunWindow takes the single-instance lock, starts the history store and then builds CLumoretDlg over the engine. Nothing is loaded before that, and nothing tells the dialog where its settings live. On the dialog side, work is going in to save and restore the layout in Finish and OnInitDialog and to save from OnSettings. All of that looks up wxConfigBase::Get(false) and does nothing when it returns null. So the app has to install a config as the global one before the dialog opens, read the user's settings out of it, hand them to the dialog, and take the config down at exit.

I'll add an OpenSettings method. It first calls wxConfigBase::DontCreateOnDemand, so wxWidgets never creates a default config in a place it picks. On Windows it makes a wxConfig named "Lumoret", which is the registry key. Elsewhere it asks platform::UserConfigFolder for the folder and opens "lumoret.conf" there through SettingsFile::Open. That means data_folder.h has to be included whether or not LUMORET_HISTORY is set, not only under it. Once the config is installed with wxConfigBase::Set, I delete whatever that call returns. LoadSettings then reads the values, and every problem that came up while opening or loading goes to stderr, one "Lumoret: " line each. I'm using the global config rather than passing a config object into the dialog, because wx's own persistence code also looks for the global one. That way everything is kept in a single store.

The empty-folder case needs its own path. With no home folder there is nothing to open, so I print a note and return default LumoretSettings without installing any config. The dialog's null checks then make it remember nothing, which is fine. Settings are read only if the quit check passes. At exit I call delete wxConfigBase::Set(nullptr) before stopping the manager. By then Finish has already saved and flushed, so deleting the config doesn't lose anything, and it also doesn't leak.

For tests, the dialog fixture should install a settings file as the global config. The window should be resized, a column width changed and the sort flipped, then the window closed and the config reopened; the size should read back from the file. Moving the saved position far off screen and reopening should give the same size back but never place the window off every display.